The test sources and the window code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand. In one place the includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the settings test, the calls to store.GetValue inside EXPECT_EQ are split across lines in a hand-wrapped style. The for loop over the fifteen expected key names also breaks its braced list at a different point than the formatter would choose. Neither changes what the tests check. The same kind of drift shows up in the window tests, the compare-run tests and the window source. There, a few lines are longer than the limit, the caption pairs are aligned by hand into columns, and <optional> sits before <cstring> in the include block. A single whitespace-only pass over all of them is the cleanest fix. I want this kept separate from any logic change so it is easy to review.

I could reflow these spots by hand. Doing that risks landing on yet another layout the formatter disagrees with, and the noise would come back the next time someone formats. So I take exactly the formatter's output: EXPECT_EQ opens its own line, with the GetValue call on one line and the expected string below it. The key-name loop breaks right after the colon. Sorting the includes is harmless, because the standard headers do not depend on each other's order.

The risk to watch for is a change that touches more than whitespace. Every string literal, every key name and the count of 15 must come through unchanged, as must the expected messages in the other tests. No new test is needed. The existing suites should pass untouched, and running the formatter a second time over these files should produce no changes.